The benchmark command can time tokenizing, parsing and compiling, but it cannot time the full analysis that check_source runs. That analysis is the front end with comments, the facts, every TW rule in the strict profile, and sorted rows. Because of this gap, nobody can measure what users actually wait for. Nor can anyone tell whether the front end, the line table, the facts or one particular rule is the slow part. I want a "check" stage the bench can run and list. Its output line should also report how the first repetition's time divides among those pieces, so that work on speed has a clear target.

Today the bench knows three stages in STAGES: tokenize, parse and compile. Each is a function from text and grammar to a bool that says whether the file was accepted. The driver runs the chosen stage over every file for several repetitions. It counts refusals in the first repetition and prints one JSON line with stage, files, bytes, failed and seconds. Nothing here exercises the rules, so the stage closest to real use goes unmeasured.

The whole stage can go through engine::analyze_text. It returns either Rows or something else, so "accepted" means holds_alternative<Rows>. check_source runs under the strict profile, where every rule fires. I'll build one static Settings for that profile, {"strict", {"TW"}, {}, 100, 40, 80, 40}, and give the file a fixed name, "bench.py". Calling analyze_text, rather than my own copy of the pipeline, keeps the timed number honest. That number is what users pay for.

One total says little about where the time goes. I could wrap timers around analyze_text's internals, but that puts bench concerns into the engine. Instead, a separate check_split will redo the same steps inline: front_end with comments on, SourceFile::make from the comment ranges, build_facts, a Context, each rule in rules::rules(), then sort_findings and conversion to rows. A steady_clock mark taken after each step goes into a name/seconds vector. Names keep the order in which they first appear, so the JSON keys follow the pipeline. I use a vector and not a map so that this order survives. The risk is drift. If analyze_text changes its steps, this copy has to follow. I'll note that in the header comment and keep the copy short.

On edge cases: a file the front end refuses still adds its front_end time, then returns early. Its split does not include the later pieces, which is fine because those never ran. Timing happens file by file and the times are summed. The loop resets `since` after each step, so the small bookkeeping between steps is charged to the piece that follows it. The split runs only once, after the timed repetitions and outside them, so it does not inflate "seconds". I pick out the check stage by comparing stage->run with check_stage, and every other stage's output stays the same. The JSON gains one trailing "split" object, and rule names go into it unescaped. That works because rule names are plain codes.

Other work goes with this. This stage makes the rules' cost visible, and the obvious hot spots are the LazyRegex matches for UPPER_CASE, TYPE_ALIAS_NAME, PASCAL_CASE and SNAKE_CASE on every name. Those move to plain scanning helpers in a name_case header: is_upper_case, is_pascal_case and the like. The context/facts shared regexes go away, and every user of them has to switch over, in facts, placement and naming. The verb check also drops its HAS_LOWER/HAS_UPPER regex pair for ASCII words. Such a word has no uppercase letters, so it is already lower case and can go straight to VERBS. bench/run.py probably needs a look so that it knows "check" and can show or ignore "split".

Tests should pin down the following. `--list` includes check. A check run prints a valid JSON line whose split keys begin with front_end, source and facts, then the rule names, and end with rows. failed counts a file that does not parse. For the name helpers, results must agree with the old regexes on ASCII and on non-ASCII names, for example "_PRIVATE", "Vector", "_Shape" and names made only of underscores, so that no finding changes.